Staging a build today probably waits for every chunk to arrive before any file is assembled in the staging folder. A large download therefore spends its whole transfer time with the disk idle, then spends more time building afterwards. Files whose chunks have all arrived should be written into staging while the rest of the build is still downloading, so that when the last chunk is stored the earlier files are already in place. Progress reports must still show one phase at a time: nothing about building mixed in among download reports, and no download reports once building is reported.

As I understand it, the stage path fetches the whole chunk list and only then runs the builder. Progress goes out as Downloading reports and then as Building reports that come from BuildProgress::add. Moving the build into the download means a builder would be writing files while chunks still land. Each of those writes would call add, and add reports every time, so Building and Downloading reports would interleave. A UI consuming them would flicker between two phases.

My plan is to build each file as soon as all of its chunks are stored, and to keep the reporting sequential by letting BuildProgress be held. While it is held, the written bytes still count toward done_, but no report is sent. When the download finishes, release reports the accumulated total once, if it is nonzero, and reporting then goes on as before. That is simpler than sending build reports through the download's callback or making up a combined phase, and callers see no change to the Progress variants. Chunks fetched and hashed by this job can skip the second hash when they are read back. Writeback hints during large writes let the disk work in parallel with the builder. Those live in the builder file, next to a flusher.

There are edge cases. An empty download list still has to report and stage. If a file has chunks that fail, it must not be written early as partial content. With release, a zero count must not emit a spurious Building{0,…}. Held is atomic with acquire/release ordering because add runs on the worker threads.

For the test, the report of the last chunk (done_chunks == total_chunks) should wait, with a generous deadline, until every file of kBuild is in staging at full size and with the right bytes. The download cannot finish while its final report is pending, so success proves that the files were built before the end. It should also check that no Downloading report comes after the first Building, and that the staged contents match. Reports are collected under a mutex because the callback may run on more than one thread.